Collecting the passenger analysis is slow when many days and a long stretch of stops are selected. Every trip asks for each count one at a time: alightings, boardings and load at each stop. Each finished row is then written and summed cell by cell. The table, the totals, the empty cells and the statistics are all correct. The need is for the same result, for every trip whether its counts are balanced, raw or unknown, with less work per trip. Then large analyses open quickly and stay responsive when rerun.

Today `CollectPassengers` builds `row_` as a vector of ints in which -1 means no count. It fills the row through three small lambdas that call `counts.Alightings(m)`, `counts.Boardings(m)` and `counts.Load(m)` for every module from `firstStop_` to `lastStop_`. Each of those accessors looks up the record for the module and may fall back to asking the trip database. Afterwards the row is walked cell by cell. Every non-negative cell goes to `counts_->Set` and to its own `ColumnSums` in `sums_`. The cost is therefore one accessor round trip per count, plus one table call and one sum per cell, for every trip of every day.

`TripPassengerCounts` already holds the balanced records, or the raw stop records, for whole stretches when it reads them directly. So I plan to give it `BalancedRun` and `RawRun`. Each returns a pointer to the records of modules from..to when the trip holds all of them, and null otherwise. When either run exists, I read alightings, boardings and the following load straight from consecutive records. The arriving load comes from the first record. The load after the last stop still goes through `counts.Load(lastStop_ + 1)`, because that module can lie outside the run. When neither run exists, the loop keeps the per-count accessors, so those trips behave as before. I prefer this to caching inside the accessors because the loop then touches memory in order and makes no per-count calls.

For the output side I switch `row_` to doubles, with `TableNumbers::EMPTY` for "no count". That lets me copy the whole row into `counts_->RowCells(row)` at once, and `sums_` becomes a `RowSums` that takes the row with `AddRow`. The `put` helper turns any negative count into EMPTY, so the -1 convention survives at the edges. The empty-row test becomes `std::isnan`, which probably matches how EMPTY is defined; I still need to check that. `ComputeStatistics` reads `sums_.Sums(c)` and bounds it by `sums_.Columns()`. `SetUpTable` resets `sums_` to `counts_->Columns()`. The header needs the new include and the member types changed.

Edge cases. The run pointers require from <= to and both ends inside the held range, so a section that is partly outside falls back to the slow path. The totals logic is shared through one `stop` lambda, so alighted and boarded are still marked unknown when any count they need is missing. The load values are no longer passed through `Known`. `put` only catches negatives, so I have to confirm that `Known` does nothing beyond that for loads, or the raw and balanced loads could differ from before. `Known` stays in place for alightings and boardings. A trip whose row is entirely empty still returns `COLLECT_SKIP`.

The comment above the run branches explains that the load after the last stop is asked either way. The `stops` count indexes `records[i + 1].load` only while i + 1 < stops, so it stays inside the run. Writing the row through a pointer offset by `PASSENGER_FIXED_COLS` keeps the column numbering the rest of the class uses.

A test should check that, for the same trip, the balanced-run path, the raw-run path and the per-count path produce identical rows, totals and statistics. It should cover a trip with an unknown count in the middle, so that the total goes empty, and a trip with no counts at all, which must be skipped. It should also check that the arriving load and the load after the last stop land in their columns, and that the column sums match the sum of the non-empty cells.